The helper that finds a message box and presses its "default" button presses the wrong one under Wine. Wine's message box answers the default-ID query with "no default", so the helper falls back to IDOK. Sent to a Yes/No box, that ends the box with 1, and the setup reads 1 as No. So a test that means to press Enter on a Yes/No question answers No instead. "default" should press the button a person's Enter would press on any box. It should also print which button it pressed, its id and visible name (for example "pressed=6 Yes"), so test output shows what was chosen.

Today `DefaultButton` sends DM_GETDEFID to the box. If the answer carries DC_HASDEFID it uses the low word as the id, and otherwise it returns IDOK. `main` then prints "pressed=<id>" and posts WM_COMMAND with that id and BN_CLICKED. On Windows a message box answers DM_GETDEFID properly, so this works there. Wine's message box reports no default, though, and the IDOK fallback is wrong for any box that has no OK button. A Yes/No box handed IDOK closes with 1, which the setup treats as No. Tests that press "default" to accept a question get the opposite answer.

I could fall back to IDYES when there is no OK button, but that guesses from button sets and still ignores MB_DEFBUTTONn. The box's own controls say which button is the default: a message box gives its default button the BS_DEFPUSHBUTTON style, and that is the first button unless MB_DEFBUTTONn moves it. So I will enumerate the box's child windows and keep only visible ones whose class is "Button", compared case-insensitively. From those I record the first one styled BS_DEFPUSHBUTTON and the first one that is a push button of either kind. The order of preference is the marked button, then whatever DM_GETDEFID names (as long as GetDlgItem finds a control with that id), then the first push button. Returning an HWND instead of an id lets me read the button's own id with GetDlgCtrlID and its text for the printout.

For the name I take the window text and drop every '&', so "&Yes" prints as "Yes". That also drops a literal "&&", which is fine for these captions. If no button is found at all, I keep the old IDOK and print "OK", so boxes with no visible push buttons behave as before. Hidden buttons are skipped, since Enter cannot press them. Check boxes and radio buttons share the Button class but are left out by the BS_TYPEMASK test.

The output format changes from "pressed=6" to "pressed=6 Yes". Any test script that parses the "pressed=" line exactly needs checking and probably updating. The header comment should describe the new meaning and output. "none" and "close", and the caption, text, status and visibility lines, stay as they are.

A test should run a Yes/No box under Wine and confirm that "default" prints "pressed=6 Yes" and that the setup reads the answer as Yes. It should also confirm that a box using MB_DEFBUTTON2 reports and presses the second button, and that a plain OK box still prints "pressed=1 OK".